The window for creating, renaming and deleting blocks (Bausteine) throws away a name the user has typed without asking. This happens on BEENDEN, on the close box, on a click on another row in "Korrektur" or "Löschen", and when the main window opens it in another mode. The window should first ask whether to discard the unsaved input, as the other maintenance windows are being made to do. Nein keeps the name, Ja goes on.

Today frmBaustein has Form_Activate, the click handlers and modusPruefen, which forgets the chosen row when the Tag changes. Nothing remembers what the window itself wrote into the name box, so it cannot tell a typed name from one it filled in. Any way out simply overwrites or hides the typed text. Other windows get the same treatment, so I use the shared plat::InputSnapshot from platform/inputsnapshot.h and do not write a per-form dirty flag. A member m_gesetzt records what the window last put into the box: a chosen row's name, or an empty box after an action. Eingaben_Ungespeichert reports m_gesetzt.changed(), and Eingaben_Aufgeben calls restore() so Ja brings back the window's own text. QueryUnload asks on the close box.

In the .cpp I still have to take a snapshot wherever the window fills the box, and leave the box alone on activation. The row click has to ask and, on Nein, reselect the row chosen before. BEENDEN asks before hiding. The mode change in modusPruefen probably relies on the main window calling Eingaben_Ungespeichert before opening; that needs a check. Tests should pin down that an untouched or restored box does not count as changed, and that Nein on a row click keeps both the name and the previous row.